When a restore completes through the dialog flow, only a message box reports it, and nothing is written to standard output. Scripts, logs and anyone watching the console get no record of where the file went. The successful restore should also print the restored path to stdout.

Right now runWithDialogs falls through to a success path once rc is kExitOk. It builds the "restored in" text from d.name and d.folder and shows it in ui::box. If the user picks "open folder", it calls ui::showInFolder. The console gets nothing. Failures go through failed(rc), which probably reports on the console, so a successful dialog run leaves less trace than a failed one. I want to print text(Msg::restored) with shownPath(d.path()) via say(stdout, …), probably matching what the non-dialog path reports. It has to come before the modal box, because the box blocks until it is dismissed, and the print should not wait on the user.

I also want to rename the boolean unchanged to quiet. It is true when there is no rename note, or when the user chose a different name in the save dialog. So it really says "stay quiet about the stored name", and unchanged reads misleadingly next to the new output. Its logic stays the same. I still need to check that Msg::restored exists with a single path placeholder. A test should confirm the full path appears on stdout exactly once for a dialog restore, and not at all when rc is a failure.